When a copy that runs during a search ends early, for example because the destination cannot be created, the program still waits for the whole source tree to be scanned before it exits. On a large tree that is a long, pointless wait. The search should stop as soon as the copy gives up.

Today copiarMientrasSeBusca starts the search on a jthread. The search pushes each found path into a ColaDeRutas, and copiarEnParalelo drains that queue. If copiarEnParalelo returns early, we still call busqueda.join(). The only way buscarFilas stops is senalRecibida, so the join lasts until the whole tree has been walked. The existing comment admits this: the scan "has nowhere to stop before its end."

The context already has a detener predicate that is checked during the walk, so I will pass a caller predicate into buscarFilas and combine it with the signal check. Its default returns false, which keeps the other callers as they are. The queue is the natural owner of the "nobody takes paths any more" state, so I will add abandonar and abandonada to it, backed by an atomic flag, since the scan thread reads it after every entry. I call abandonar unconditionally before the join. After a normal copy the scan has probably already finished and called terminar, so setting the flag then should be harmless. I still need to check that terminar running after abandonment leaves puestas() and noLeidos meaningful for terminarCopia. A test should make the destination impossible to create over a large source and check that the run returns promptly.